The configuration module's header still names its free functions in PascalCase, for example ChoiceItems, ChoiceText, ChoiceCode and DeviceConfigFields. Its constants, such as DeviceConfigRegisters, FirstDriveRegister and DeviceTypeEditName, are also PascalCase. They look exactly like type names. The rest of the code moves to one convention: free functions in lowerCamelCase and constants with a k prefix. This header should follow it too, and every caller should be updated to match. The goal is readable, uniform code. Behaviour must not change: register counts, offsets and widget object names stay exactly as they are.

Today this header declares the choice helpers (ChoiceItems, ChoiceText, ChoiceCode), the field table accessors (DeviceConfigFields, ControlConfigFields, DriveConfigFields) and a set of constexpr values in PascalCase. The constexpr values are the block register counts, FirstDriveRegister, CoeffsRegisterInControlBlock and the object names of the device page controls that the blocks don't fill. In a codebase where types such as ChoiceItem, ConfigField and DriveConfig are also PascalCase, a call like ChoiceCode(...) or a use of DriveConfigRegisters reads like a type. That is the whole problem: it is naming, not behaviour.

The plan is a pure rename. Functions become lowerCamelCase: choiceItems, choiceText, choiceCode, deviceConfigFields and the rest. Constants take a k prefix, for example kDeviceConfigRegisters, kFirstDriveRegister and kDeviceTypeEditName. I keep every value and string literal as it is. That includes 26, 100, 36, 6 and 30, the offsets 3 and 93 with their comments, and the object names "KTZRPNDeviceTypeEdit" and "Label2". Widgets are looked up by those names, so changing a literal would break lookups rather than tidy anything. I could keep old-name aliases for a transition. But everything is in one project, so a clean rename with the compiler catching every missed caller is simpler and leaves no duplicate names.

The rename is only finished once the callers move with it. The codec uses choiceCode, choiceText and driveBase, which uses kFirstDriveRegister and kDriveConfigRegisters. The decode functions there become lowerCamelCase too, and the drive loop uses kConfigDriveCount. The yes/no strings become kYesText and kNoText. Helpers such as parseEditorDouble, parseEditorInteger and formatRounded, and the initial-text builders, follow the same rule. The pages widget uses choiceItems and the k-prefixed edit and label names, and its own file-local tables (kDrivePageNames, kDeviceButtons, kControlButtons) get the prefix for consistency. The database row code needs the same treatment. Anything else that includes this header probably needs a look as well. A global search for each old identifier is the check.

Since nothing should change at runtime, the existing tests matter most: they need only the renamed calls. They should keep pinning the register offsets and counts, round-tripping a control block through decode and encode, mapping choice text to code, and finding editors by their object names. The names must stay the literal strings, not the new identifiers.